The four row buttons of the care-plan editor (add row, insert row above, move up, move down) each carry their own copy of the same submit/operate/count/reload/error sequence. The copies have drifted. Insert-above reads the current row only after the grid submits, while the move buttons read it before. The move buttons decide whether anything changed from the row's position in the grid. I want one shared path for all four, with a single rule for when the change count goes up. Separately, the read-only field builder `readOnlyEdit` is duplicated in both editor source files and should live in one place.

Today each row handler in Tkeikaku_form repeats the same steps. It checks rows_ and calls DBCtrlGrid1->submit(). It then calls one of AppendRow, InsertRowAbove, MoveRowUp or MoveRowDown on LMKK_->Connection() with kWK and kKey, adjusts changeCount_, calls reloadRowsAt with the returned key, and reports any exception through Dialogs::error. The only real differences are the operation itself, whether a current row is required, when that row is read, and how "did anything change" is judged. The add buttons always increment. MoveUp increments when row > 0, and MoveDown when row + 1 < rows_->rowCount(). BitBtnRowAddUPClick also reads currentRow after submitting, while the move handlers read it before.

I'll pull the shared part into one member that takes the operation as a std::function receiving the connection and the current key and returning the key to make current, plus a flag for whether a current row is mandatory. The header gains the declaration and an include of <functional>. A virtual or enum-switch approach would be heavier for four call sites, and lambdas keep each button a one-liner. The row is read once, before submit, for all four. When there is no row, the current key defaults to 1.0, as insert-above already did. The move buttons pass true, so they still return early without a row.

For the change count I'd rather ask the result than the grid position. A row operation counts if there was no current row, or if the returned key differs from the current one. On the first or last row, a move presumably returns the same key, so nothing is counted, which matches the old position checks. One edge needs a look before I rely on it: if InsertRowAbove ever hands the new row the key the current row had, or AppendRow returns the current row's key, the add would go uncounted. I should read those functions in PlanWork to confirm they always return a fresh key.

The duplicated readOnlyEdit moves into the shared editor header as an inline function. That header needs QColor, QLineEdit and QPalette. The second source file includes it and pulls the name in with a using-declaration. The anonymous-namespace copies in both files go away.

A test should cover several cases. Add on an empty plan counts once and makes the new row current. Insert-above on a middle row counts and selects the inserted row. Move up on the first row and move down on the last row leave changeCount_ unchanged and keep the selection. Moves elsewhere count once and follow the moved record. Move buttons with no current row do nothing. A throwing operation shows the error without bumping the count.